The 1099-LTC codes for box 3 (type of payment) and box 5 (type of illness) are worked out from hard-coded field-name pairs. The form's check boxes now live in its descriptor as mark groups. The codes should come from those same groups, so the coding cannot drift from what the descriptor says about each box.

Today pairCode takes two field names. It returns "2" when the second field is set, "1" when only the first is, and an empty string otherwise. TypeOfPaymentOf passes "PerDiem"/"Reimbursed" and TypeOfIllnessOf passes "Chronic"/"Terminal". The same facts now also sit in the 1099-LTC descriptor's markGroups for boxes "3" and "5", whose comment says the code of a box is its last mark. Keeping both copies invites drift. So I'll have a groupCode helper look up the group by box in FormDescriptorOf(ftLTC)->markGroups and hand it to the shared MarkCode. That keeps one coding rule for every form, instead of a private one here. A box with no group gives an empty string, as an unmarked pair did.

I still need to check that MarkCode returns "1"/"2" by position, with the last mark winning, so the output stays identical. A test should pin that down: nothing set, each mark alone, and both set (giving "2").